The directory commands (open, rename, delete and lock) should not act when no directory is selected. Today a Ctrl+click can clear the selection in the directory list, and the commands probably still act on the directory that was selected before. Wanted: with nothing selected, none of the four commands opens a dialog, changes the view state or shows a message. Separately, if a directory is removed while its rename dialog is open, saving must report "عفوا .. لم يتم حفظ الدليل…", keep the dialog open, and store no renamed row. It must never count as a successful rename.

The directory dialog tests cover hostile names, duplicates from other tools and refused unlocks. None of them covers the moment when the list has no selection at all. A Ctrl+click on the selected row in the active view clears the selection, and selectedRow() then returns -1. I suspect the menu actions dirmnuopen, dirmnuren, dirmnudel and sec probably still act on whatever the form last remembered, such as the stored directory code or the dir field. I need to check each handler and make it return early when nothing is selected, without opening a dialog or showing a message box.

The rename path has a related gap. If the row disappears after the rename dialog opens, the update most likely touches zero rows. That could pass for success unless the code checks how many rows it changed. The result I want: the failure message starting "عفوا .. لم يتم حفظ الدليل", the DirEdit dialog still visible, and no row with the new name. Checking the affected count, rather than only the query's ok flag, seems the right place for this, but I still need to look at the save code.

The test has two parts. In the first, it reaches the empty selection with a real Ctrl+click. It aims at the view's visualRect for the selected index, using activeView() so the click works in either view mode; that needs the QAbstractItemView include. It arms a ModalDriver watcher for 300 ms and then triggers all four commands. After a 400 ms wait, it asserts that no modal appeared, ViewState is 0 and the message box count is zero. In the second part, it selects the directory again and opens rename. Inside the dialog callback it deletes the row through the reader connection, types a new name and clicks save. It then checks the message text and that the dialog is still visible, and rejects the dialog. Finally it confirms that the count of rows named "جديد" is "0".